After an undo or redo, the info box notes what was undone or redone, for example "已撤销：打开配置文件". If the user then switches the interface language, the note stays in the old language. It should follow the switch and read "Undone: Open profile" in English, as the rest of the window does.

Today m_historyNote is a QString. showHistoryNote builds it once, with pick(chinese, english) and step.in(m_state.language), so the text is fixed to whatever language was active at that moment. asStep clears the note when a real new step is recorded. A language switch leaves the stored string alone, so the box keeps the stale language until the next step.

I'd rather store the inputs than the result: both raw texts and the SStepName, held in an optional so "no note" stays distinct from an empty note. Then the text is formed when the box is drawn, in whatever language is current. Re-translating the stored QString on a switch would need a reverse lookup and would still go stale. asStep becomes reset() instead of clear(), and the code that builds the info box text probably needs a look so it forms the text from the stored parts. The char pointers are presumably string literals, so keeping them is fine. A test should undo an open, switch the language, and check that the box now ends with "Undone: Open profile".